When a job creates a new directory and fills it, the journaling file system still treats every file and subdirectory made inside it like a change to existing data. Each gets its own journal record, and replacing or deleting such a file first moves it aside to a backup. None of this protects anything the user had, and it grows the journal and the work per file. Rollback should simply take the new directory away with everything in it. The exception is a file the job moved in from elsewhere: that file must still come back exactly as it was.

Today `JournalingFileSystem` keeps two sets for things it made where nothing stood: `m_madeFiles` and `m_madeDirectories`. `MakeDirectory` records `kDirectoryMade` for every directory, nested or not. `CreateOutputFile` always calls `RecordWritesInto`. `PrepareTarget`, `MoveOver` and `RemoveFile` move a replaceable target aside unless it is in `m_madeFiles`. So a tree the job builds under a fresh directory costs one record per entry, plus backups whenever a file there that is not in `m_madeFiles` is replaced. On rollback, `kDirectoryMade` is undone with `RemoveEmptyDirectory`, which only works because every entry inside was recorded and undone first.

The fix is to notice that anything inside a directory the job made belongs to the job, unless the job moved it there. I want a small predicate for this. A path counts as the job's own when its parent is in `m_madeDirectories` and the path is not something moved in. Moved-in content needs a new set, `m_movedIn`. A successful `MoveOver` inserts `to` and erases `from`, so a file moved on again stays tracked under its new place.

With that predicate in place, the changes are these. `PrepareTarget` returns early with `made` false. `MoveOver` skips the move-aside for an own target. `RemoveFile` deletes an own file outright, as it does for `m_madeFiles`. `CreateOutputFile` skips `RecordWritesInto`. `MakeDirectory` inside an own directory neither records nor checks whether something already stands there. It still inserts the path into `m_madeDirectories`, so deeper levels count too. The existing "stands already" check only matters for directories that get recorded, since a rollback must not remove one that was there before.

I considered keeping the per-entry records and just adding entries to `m_madeFiles`. That still writes a record for each file, so it saves nothing. Instead, the undo of `kDirectoryMade` has to remove a whole tree. It should delete files, recurse into real directories, and delete links rather than follow them. This has to be safe for moved-in content. Changes are undone newest first, so a moved-in file's `kMoved` and `kMovedAside` records are undone before the directory's own record. By the time the tree goes, the moved-in file is back where it came from. Its backup, which sits beside it inside the new directory, has been restored. Whatever remains inside is the job's.

There are edge cases to think through. A file moved in and then replaced must still be backed up, because it is not the job's to lose. That is why `m_movedIn` excludes it from the predicate. A directory moved into a new directory is not own, so `MakeDirectory` on that same path goes the normal way. The header comment on the class should also say that what is made inside a job-made directory goes with that directory. Tests now call `SettleJournal` with its extra argument set to false, for a run that did not die.

The test should take a file from outside and move it into a nested new directory. It should then replace it there by a copy, write another new file beside it, and remove the replaced file. After settling, the disk must equal the state before the job, and nothing may be reported as unrestored. That pins down both halves: moved-in content survives, and the job's own content leaves without backups.